The typed-text round trip only knows one flat list of target layouts, and it can only build an XKB keymap from a bare layout name with no variant. The target layout is being extended to a choice of operating system plus layout, with many more layouts and variants such as "ch-fr", "us-intl" and "pl-programmers". The XKB round-trip test has to follow: walk the Linux layouts, compile each one, variant included, with the real keymap, and check that every character comes back. Otherwise the new layouts go into the product without being checked against xkb-data.

Today XkbTarget takes a const char* layout and passes it to xkb_keymap_new_from_names with an empty variant. The test loops over TargetLayoutName(n) and calls SelectTargetLayout for each name. Both calls are changing shape. TargetLayoutName now takes a TargetOs. Selecting a layout is now SelectTarget(os, layout). The layout names also gain a dash form, where "ch-fr" means Swiss French and "pl-programmers" means the Programmers variant of Polish. If XkbTarget handed "ch-fr" to XKB as a layout, it would fail to compile, or it would compile the wrong keymap.

So XkbTarget takes our name as a std::string and splits it at the first dash. The part before the dash becomes the XKB layout and the part after it becomes the variant. With no dash the variant is an empty string. The xkb_rule_names struct then receives layout.c_str() and variant.c_str(). Both strings are locals in the constructor, but they live until after xkb_keymap_new_from_names returns, and that is the only place the pointers are used. I split on the first dash only, which is correct for "pl-programmers" and "us-intl". A separate table from our names to XKB names would be another thing to keep in sync. For the names we use, the dash convention already matches XKB's layout and variant pairs, so I rely on it. I should still check that "us-intl", "latam" and "ch-fr" compile in xkb-data. The Ready() assertion will catch any that do not.

The round-trip test iterates TargetLayoutName(TargetOs::Linux, n) and selects each name with SelectTarget(TargetOs::Linux, layout). Linux is the only system XKB can judge. Windows layouts such as "pl-programmers" are outside what this test can check, and the Linux list leaves that one out. The LineBreaksAndTabsAreKeys cases also select on Linux. TearDown used to call SelectTargetLayout("us"), which would now keep whatever OS was current. It restores SelectTarget(TargetOs::Windows, "us") instead, since Windows is the default the layout tests expect. This keeps tests from leaking state into each other.

The local Hex helper, which formats a u32string as " U+XXXX" codes, is also wanted by other test files now. It moves into a shared code_point_text.h under inputtest and is imported here with a using declaration, so the failure messages stay the same.

What the tests pin down: every Linux layout, including the variant ones, compiles a keymap and a Compose table, and gets back exactly its repertoire in order. Line breaks and tabs still type as keys on the chosen Linux layouts. After each test the selection returns to Windows "us".